On a display scaled above 100 per cent, the wallpaper comes out wrong. The program takes its screen size from GetSystemMetrics, and in a scaled session that returns a size that does not match the physical pixels the desktop shows. So the wallpaper file has the wrong size, and the calendar is drawn at the 100 per cent size instead of scaled up. Changing the resolution or scale while the program runs is also not picked up.

What we want is this. The wallpaper matches the physical screen. The calendar is drawn at the display's scale. Windows and dialogs keep placing themselves by the screen as they see it. The wallpaper's size follows a change of resolution or scale made at run time.

Today the main window reads GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) into g_settings.screenWidth/screenHeight in two places: at start in runStartProper and again in onSettingChange. It then centres itself with those same numbers. Everything uses that one pair: the wallpaper, the calendar's default place, the folder window's clamp and the calendar dialog's up-down limits. On a scaled display one number cannot serve both the wallpaper and the windows. I plan to keep screenWidth/Height for the wallpaper's physical size. I will add a logical size and a scale percent to Settings, with windowScreenWidth/Height helpers that fall back to the physical pair when no logical size was measured, so tests that set only screenWidth/Height keep working. A single readScreenSize in a new screen_size header takes the place of the repeated GetSystemMetrics pairs, and it can probably take a substituted measure for tests.

In this file, onSettingChange calls readScreenSize. I also want a WM_DISPLAYCHANGE case, because WM_SETTINGCHANGE probably does not cover a change of resolution or scale. createMainWindow should centre on the window-space size. Outside this file, the other users need the same treatment: loadSettings' machine defaults, the folder window's clamp, the dialog limits, and composeWallpaper, which passes the scale percent to drawCalendar. A test should compose at 100 per cent and again at 150 per cent with the same physical screen. It should check that the file keeps the physical 1920 × 1080 size, that the default CalPosX comes from the logical width, and that the calendar's extent grows about 1.5 times.